When the installer hands a tree over to the service account, it quietly skips files that someone else owns or that other names link, and it only returns a count. Nobody learns which files kept their owner. Each skipped file should be named in one warning, and only once per run even when a tree is handed over several times, so that operators can see and fix ownership that stayed put.

The `ServiceRegistrar::ChownRecursive` now returns only a count of files it left alone and reports nothing. I'm changing it to return the left-alone paths and to take a progress sink. It writes one "[warn] " line per path, and a process-wide set behind a mutex makes sure each file is named once, since a run hands trees over more than once. `Install` passes its reporter as that sink. The injection point the orchestrator uses (`with.ChownRecursive`) probably needs a sink parameter too, so the real sink reaches it during the ownership passes. That is why this fixture's fake, which records chowns, and the throwing fake in the instance-tree test now take a third `Support::ProgressSink` argument. I could have kept warning out of the helper and left it to callers, but then deduplication would be spread across every caller.

Tests need to pin down a few things. The returned vector names the hard-linked file exactly. A second handover of the same file doesn't warn again. A blank sink stays silent. The existing messages for a failed chown and the restart behaviour here must keep working with the new signature.